Some cars give more than one pulse per engine turn on the RPM wire. On those cars the controller's speed is wrong: a three-pulse car read through the 1:1 prescaler shows three times the real revs. Today the installer has to find the right prescaler and RPM threshold by hand. We want the tool to find both automatically against a target speed, for example the rev counter at idle, and write them to the controller and the configuration. If the run is stopped, the factory prescaler and threshold must go back, so the car is never left half set up.

Today the engine set-up has a threshold sweep, `rpmSweep`. It moves `RPM_Sensitiv` and edits the configuration while it runs. Nothing chooses `RPM_Source`, the prescaler held in byte B of parameter 69. The simulator cannot show the problem either: it reports the engine's speed whatever the prescaler. So I first give `SimConfig` an `rpmPulsesPerTurn` setting. A value of 0 keeps the old behaviour. Otherwise `liveValuesAt` scales the raw reading by the prescaler, clamped to 1 to 7, and divides by the pulses. Judging by the direction the comment describes, the raw value is probably a period, not a speed. Readings of 0 and 0xFFFF mean "no signal" and must pass through unchanged. The scaled value is clamped to 1 to 0xFFFE so it never turns into one of them.

I could search prescalers one by one. I won't, because the arithmetic is direct. The speed is proportional to pulses over prescaler, so one reading at the current prescaler is enough. The new prescaler is measured times current divided by target, rounded and clamped to 1 to 7. I expose this as a static `bestPrescaler` so it can be tested without a rig. For the threshold I reuse the existing sweep instead of writing a second one. The scaler sets the prescaler, starts `rpmSweep`, and keeps its result. That is also why the scaler gets `rpmSweep` as a dependency, and why the stop test waits for `rpmSweep.running()` to prove the sweep has started.

The wiring goes into `wireEngineSetup`. Requested operations go to the sequencer. Configuration edits notify `configurationChanged`. `run.RpmScalerActive` follows `running()`. Sampled live RPM is fed through `record`, and a main-cycle step ticks the scaler while it runs. The GUI needs a window opened from the RPM form. While the sweep locks controls, the work-mode button should stay disabled.

The edge cases sit in the table test. A reading of 480 at 1:5 with an 800 target gives 3, the three-pulse case. A reading that is already right keeps its prescaler. A reading of 4000 at 1:1 gives 5. A value below the finest prescaler clamps to 1, and a value past the coarsest clamps to 7. The link test starts a three-pulse car at "1:1" and a target of 800. It must end at stage Good with prescaler 3, `RPM_Source` "1:3", byte B of parameter 69 equal to 3, the configuration threshold equal to the chosen one, and the controller's threshold matching the encoded and decoded value. Live `Rpm` must read exactly 800.

The stop test stops the scaler partway through the sweep. It must end at stage Stopped, with the sweep no longer running. After a settle, the configuration must hold the factory `RPM_Source` and `RPM_Sensitiv`, parameter 69 byte B must be back at 5, and the controller's threshold must be back to the factory value. The 0x80 bit of parameter 128 must also be clear; that is probably the mode flag the run sets while it works. Running the scaler loop in 100 ms steps with a cap keeps a hang from stalling the test suite.